Slot hotkeys can only be single bare keys, F1–F12 or Num0–Num9. Users want combinations such as Ctrl+F1 or Shift+Ctrl+Q, plus more single keys like F13–F24 or Pause. Holding a combination down must toggle its slot once and not flicker it through repeats. Names that would clash with typing, editing or closing a window should be refused, and the reason should be reported.

Right now WMHotKey checks that the id falls within kHotKeyIdBase+1 through kHotKeyIdBase+kSlotCount and toggles that slot on every WM_HOTKEY it receives. Registration passes only a virtual key with no modifiers. For combinations I register with the modifiers and MOD_NOREPEAT. Still, holding a chord down should not toggle the slot again if another press gets reported before release, so I need to keep track of which chords are held. hotKeyRegistrations_ will now store the parsed chord next to the name and problem. WMHotKey then asks a HeldHotKeys member whether this press is a fresh one. A slot with no chord toggles as it does today.

I could trust MOD_NOREPEAT alone, but the release of a chord has to be noticed somehow. The window polls only while HotKeyHeld() is true: a 30 ms timer calls CheckHeldHotKeys with a GetAsyncKeyState lambda and stops the timer once nothing is held. Taking the key test as a std::function keeps the form testable. The fuzzer should release every key before each press so that its toggles stay deterministic. Tests should check that a second report while the chord is held does not toggle, and that it toggles again after release.